Undo and redo in the edit history repeat the same body twice. Each takes the newest step off one stack, swaps it into the text, works out the caret and pushes the step onto the other stack. The same doubling appears in the line editor's Undo and Redo. The copies can drift apart when one is fixed and the other is not. Behaviour should stay exactly as it is, written once.

Today EditHistory::Undo and Redo differ in only four things: which deque they pop from, which they push to, whether m_state takes step.before or step.after, and whether StopJoining is called. Everything else is identical. Both record the length of step.other before Swap, store it in step.length, clear typing, and set caret to kWhole or step.from plus that length. I'll pull the shared part into a private static helper, Move. It takes the source deque, the target deque, the store and the caret. Undo and Redo then set m_state from the back of the deque the step landed on: before for undo, after for redo. Undo still calls StopJoining and Redo still does not. The helper is static like Swap, so its declaration goes next to Swap's in the header.

LineTextEdit has the same duplication. I'll route both through one function that takes a pointer to the EditHistory member. The line-preserving fallback for kWhole, AfterTextChange and EnsureCaretVisible then exist only once.

Tests should pin down the current behaviour. Undo and redo on empty stacks return false and leave the caret alone. The caret lands at from plus length, or on the clamped line start after a whole-text step. m_state alternates correctly, and typing after an undo still starts a fresh step.